The allocation-counting and allocation-refusal test helpers are being renamed in the test support header, and callers that still use the old names will stop compiling. This refusal test needs to move to the new names so the suite keeps building and goes on covering every refusal point.

Today expectEveryRefusalReturned calls TestSupport::allocationsOf to count the allocations one successful call makes. It then loops refused from 1 up to that count. On each pass it wraps the call in TestSupport::withAllocationRefused to fail that one allocation and check how it is handled. The support helpers are changing. Counting now goes through countAllocations, which seems to return a result object with the number in a count field rather than a bare integer. Refusal becomes runWithAllocationRefused. The other push helper is moving to the same names, so this file has to follow.

The fix is a plain rename. I read count off the returned object, keep the std::uint64_t local, and leave the loop bounds, the ASSERT_GT on zero, and the try/catch untouched. I should check that runWithAllocationRefused still returns something ASSERT_TRUE can test, as withAllocationRefused did. I also need to search for other callers of the old names. The existing test already checks every refusal index, so building it and running it again is enough to verify the change.